The C++ sources don't follow the house style in two ways. Many single-statement `if`, `else` and `for` bodies are written without braces. In a few files the includes are out of order: `engine/dataset/statement_cache.hpp` sits among the `engine/store/...` headers. This affects the working store, the connection layer, the CLI SQL runner and the legacy database shim. We want every such body braced and every include block sorted alphabetically, with no change in behavior. This should make the code safe to edit without dangling-statement mistakes, and let the formatter and linter run cleanly without per-file exceptions.

In the working store, most guards are written as an unbraced `if` followed by one indented line. Examples are the checks in `detectFileFormat`, the read-only and transaction-depth checks in `compact`, the early return in `flush`, and the registry lookup in `open`. `begin` and `rollback` also use unbraced `if`/`else` pairs, and some bodies span several lines. These include the message return in `readOnlyMessage`, the "Unrecognized database format" throw, the "Cannot create database" throw, and the `ROLLBACK TO ... RELEASE` call. Those multi-line bodies are where a later edit could add a statement that looks guarded but isn't. The include block has `engine/dataset/statement_cache.hpp` placed after `engine/store/sqlite_util.hpp`, which breaks the otherwise alphabetical order.

There is no functional bug. The need is consistency and protection against editing mistakes. Other files have the same pattern: the connection code, the CLI's `configuredDebugSink`, `readStatements` and `runSql`, and the legacy shim's `isReadOnlyFile` and `openOrDrop`. So I'll treat this as a mechanical sweep across the codebase, not a fix to one file. A brace rule in the formatter or linter is probably what will enforce it afterwards. Whether that config lives alongside these files still needs a look.

I'll add braces around every existing body and leave the statements inside untouched. There are other ways to simplify the code, such as folding `begin`'s two branches into a conditional expression or merging the two throws in `compact`. Doing that would mix refactoring with formatting and make review harder. Wrapping only means each hunk can be checked at a glance: same condition, same statement, now enclosed. For the includes, I'll move the statement cache header to its sorted spot ahead of `engine/engine_error.hpp`. I'll do the same in the connection source, where the header also comes right after `engine/store/sqlite_util.hpp`.

A few places need extra care. The `else` branches in `begin` and `rollback` must pair with the right `if` once braced, which is exactly the risk braces remove. In `open`, the `if (auto existing = registry()[key].lock())` keeps its init-declaration, and braces don't change the scope of `existing`. In the catch block of `open`, the appended " (file '...')" suffix has to stay conditional on the path being absent from the message. The CLI's brace-less `for` that builds rows has a multi-line `push_back` body that must stay whole. The brace initializer `struct stat info {}` already looks like a block but isn't a control body, so it stays as it is.

Moving the include could in theory expose a header that depends on something an earlier include happened to provide. The statement cache header now comes before `engine_error.hpp` and the store headers. If it relied on them implicitly, it will fail to compile, and that should be fixed in the header rather than by reordering.

No new test is needed for behavior. The existing suites must pass unchanged and stay in agreement. That covers opening Jet and SQLite files, read-only detection, nested transactions with savepoints, compaction, and the CLI statement reader handling CRLF and backslash continuations. A build with the formatter or linter in check mode should also report nothing for these files, which is the real guard against the pattern coming back.